JSON parse errors say what went wrong but not where ("invalid character 'x' after object key"). A person fixing a broken engines.json has to hunt for the fault by hand. Errors should name the offending character or the end of input, together with the line and column where the fault lies.

Right now the parser only reports a bare error code. So a separate SyntaxScanner re-runs the rejected text through its own state machine to rebuild messages in the style of common JSON tools. That is a second grammar to keep in step with the real one, and its messages still carry no position. I'd rather trust the parser's own error code and the offset where it stopped. I'll turn that offset into a line and column as an editor counts them: both from 1, a newline starts the next line, and UTF-8 continuation bytes don't add a column. Then the scanner can go.

There is one catch. On a bad literal like "trux" the parser stops at the first letter, so I need to walk forward to the character that actually breaks it. The comment on parse needs new example texts. The tests that expected "invalid character '<'" now expect "unexpected character '<' at line 1, column 1". Tests should also pin columns after multibyte characters, later lines, truncated input, and broken literals.